Loading a large light field touches its samples in ordinary pages, so a big file causes a very large number of page faults on the way in. The viewer and the command-line renderer should hold light-field samples in huge pages instead, while the core loading code stays free of platform memory details. One property must survive: a file whose header claims far more samples than it actually contains must still load those missing samples as black at almost no cost in memory. This must hold in plain memory and in huge pages alike.

Right now the samples are allocated in two places. The constructor that copies caller-supplied samples calls malloc for count times sizeof(Rgb8), or one byte when count is zero, and throws bad_alloc on failure. Read calls calloc so that whatever the file fails to supply stays zero, which means black. It also relies on untouched calloc pages costing nothing until they are read. Both hand the block to a unique_ptr with a FreeDeleter declared in the header. So malloc/free is built into the member type and into Assign's signature.

Huge pages are platform code, and the light-field library should not depend on them. Tests and other callers also want plain memory. So the allocation has to go through a memory source that the program installs. The viewer does this in InitInstance and mirelo-render does it in main, both before any load, both using the AllocateHugePages/ReleaseHugePages pair. Because the release must match the allocator, the member can no longer be a free-based unique_ptr. It becomes the array type that the sample-memory header supplies, and Assign takes that type. With FreeDeleter gone, the header no longer needs <cstdlib>.

The hard part is the claimed-but-missing samples. A huge-page allocator probably commits or prefaults what it is given. If it did that for the full claimed size, a tiny file claiming gigabytes would become expensive. So the allocator also gets a hint: how many bytes will actually be written. In Read I compute wanted earlier and pass the smaller of wanted and the bytes left in the stream. To find the bytes left I record ftell, seek to the end, take ftell again and seek back, so the read position is unchanged. If the first ftell or either seek fails, as on a stream that cannot seek, the helper returns SIZE_MAX and the minimum falls back to wanted. An end at or before the current position gives zero. Files too large for long probably make ftell fail; a failing first ftell makes the hint larger, but a failing ftell at the end makes the hint zero. The copying constructor passes the full byte count, since it fills everything.

Some duties now belong to the allocator, and I still need to confirm its implementation handles them. It must return zeroed memory, because zero is what makes a short file load as black. It must throw on failure, since the throw leaves here and <new> goes with it. It must also behave sensibly for a count of zero, where the old code asked for one byte. <cstdint> comes in for SIZE_MAX.

The existing resident-memory test should become parameterized over plain memory and huge pages. It uses a 40-byte file whose counts claim about 2 GB, loads it, sums the samples and checks the last one. It asserts the sum is zero, the last sample is black, and resident growth stays under 64 MB. A scoped swap of the installed sample memory keeps each instance from leaking its choice into other tests, and the instances are named PlainMemory and HugePages.